Window classes are registered by hand in several places: the benchmark frame, the test frame, the find bar and the settings panel. Each fills in a WNDCLASS structure with its own slight variations. This boilerplate should come from one shared place. That way every window kind is registered the same way, with the same cursor, background, style and icon conventions, and new windows stay consistent.

The benchmark's Frame constructor fills a WNDCLASSEXW by hand: size, DefWindowProcW, the module instance and the class name L"OvinLogViewBench". It calls RegisterClassExW, ignores the result, and then creates the window with wc.lpszClassName and wc.hInstance. The same pattern recurs in the test frame, the find bar and the settings panel, each with small differences such as whether a cursor or a button-face background is set. Since a shared WindowClass helper now takes a spec with name, procedure, cursor and background, I'll use it here too. I pass .cursor = nullptr so the frame keeps having no class cursor, the way the hand-filled struct left hCursor empty.

Because the struct goes away, the class name becomes a local constexpr kFrameClass, and the instance passed to CreateWindowExW becomes GetModuleHandleW(nullptr) directly. Registering twice in one process has to succeed without changing the existing class, and the helper's own test covers that. The frame itself needs no new test.